The pipe-file helpers (the staging writer, the staging path, the field-text conversion, the backquoting option and the bulk loader) live under the export code, yet they are not specific to exporting. Other parts of the application that stage delimited files and bulk-load them into the database cannot reuse them without depending on the export module. The helpers should live with the general shell utilities, beside the SQL error handling they already sit next to. Every export phase that writes or loads pipe files should keep working exactly as it does today, with no change in output or behaviour.

Right now the degrees export includes "export/pipe_file.h". From inside zemra::exporting it uses PipeFileWriter, stagingFilePath, fieldText and loadPipeFile without qualification. It writes DEGREEEXP.csv row by row and then loads that file twice: once into tmpdegree and once into degree. The subjects, students, result-students and degree-results exports follow the same pattern, and some of them also use Backquoted::fields to turn apostrophes into backquotes in name columns. None of this is export-specific. It is generic staging-and-load plumbing, and it belongs beside shell::runSql in the shell layer.

The header is moving to "shell/pipe_file.h" and its contents to the shell namespace. Every call site has to be updated. I'm choosing explicit shell:: qualification over a using-declaration or a namespace alias in each translation unit. The code already writes shell::runSql, so qualified names match the existing style and make it clear where each helper lives. A compatibility header left at the old path would hide the dependency and let the two locations drift apart, so I'm not keeping one. The include order stays alphabetical, which is why the new include sits after "export/work_tables.h".

The header and source must actually move, and the build files must compile the source in its new place. That needs a look, along with any test targets that list the old file. I also need to check every other caller of the old header: the lamdas named t in the results and student phases, the Backquoted usages, and anything else under export that includes it. A stale include left anywhere should fail the compile, and that is the signal I want. The logic itself must not change. The column lists, the field order passed to writeRow, the backquoted field indices ({5, 6, 7, 8, 9, 10} for students, {4, 5, 6} for result students, and kSubjectNameField for subjects) and the load order all stay exactly as they are.

Since this is a pure relocation, the tests I care about are the ones that pin the output down. For a given cursor, a test should check that PipeFileWriter produces the same bytes as before, with the same delimiter, the same backquoting of the selected fields, and the same fieldText rendering of null and numeric values. It should also check that loadPipeFile still maps the same columns. If existing tests reference the old namespace, they need to move to shell:: as well. A build that compiles with no export-side pipe_file header present confirms that nothing still depends on the old location.